The settings button loses its keyboard focus ring when the window is deactivated and then reactivated, or when a popup comes and goes. The tick box already keeps its ring in those cases. The button should behave the same way, so keyboard users don't lose track of where focus is.

Right now SettingsTickBox has a local helper, returns(), that treats ActiveWindowFocusReason and PopupFocusReason as focus leaving and coming back. On those reasons it skips updating its keyboardFocus_ bool in both focusInEvent and focusOutEvent, so the ring survives a round trip through another window. SettingsButton lacks that check. Its focusOutEvent clears the flag on any reason, and its focusInEvent recomputes the flag from Tab/Backtab. When the window comes back, the reason is ActiveWindowFocusReason, so the ring is gone.

I could copy the helper into the button, but then the logic lives in two places that can drift apart again. I'd rather move it into a small shared KeyboardFocus type with focusIn, focusOut and showsRing(widget). showsRing still requires hasFocus(). Both widgets hold one of these and include its header, and the QFocusEvent includes probably move into it. The existing window-reactivation test should loop over the tick box and the button. For each, it should check that Tab focus shows the ring, the ring survives deactivating and reactivating the window, and mouse focus shows no ring.